In the game's file dialog, a file name chosen in one folder stays chosen after moving to another folder. When opening a file, going up, into a folder, or reloading with new filters can leave the dialog ready to accept a different file that happens to share the name, such as an older backup, without the user ever picking it. Opening should only take the file at the row the keys or a click stand on. Saving should keep the typed name through folder changes, as desktop save dialogs do.

Right now FileBrowser keeps only fileName_. activate on a file row calls setFileName. openFolder reloads and emits fileNameChanged, because chosenFile depends on the folder, but fileName_ itself never changes. So after picking Ada.json and moving into Older, the browser still names Ada.json, and in Older that is a real file: canAccept and chosenFileExists hold for a file the user never selected. The browser also has no idea which row is current, so the dialog cannot tie the choice to a row.

I will give the model a currentRow property, -1 for none, with a notifying setter that turns any out-of-range row into -1. A private chooseCurrent derives the name from it. A file at the current row becomes the chosen name. Otherwise, when opening, the name is cleared. When saving, the typed name stays. activate on a file now goes through setCurrentRow. I put the reset in reload rather than in openFolder. The filter setters probably reload too, and every reload makes new rows, so a stale index could point at a different entry. reload sets currentRow_ to -1 before the rows are rebuilt and emits currentRowChanged only if a row was current. It then calls chooseCurrent; resetting before the rows are rebuilt is what keeps any new row from being briefly current.

Edge cases: a folder's row made current clears the name when opening. Reading the same folder again also clears it. Setting a row past the end counts as none. A test should start from Ada.json chosen at its row in Older and check several changes, in both opening and saving modes: a folder row activated, goUp, openFolder by path, the same folder reopened, filters changed, setCurrentRow(0), setCurrentRow(-1), and setCurrentRow(9). For each, it should check fileName and currentRow. The dialog side still needs a look so it binds its list's current index to this property.